When a sync tool or a file manager renames another file over the open password box, or moves or deletes it, the main window goes on as if nothing happened. Later edits then fail with a bare error, or worse. The window should notice this and say what happened. It should keep offering the ways out until one works: open the new file, save what the window holds as a copy, or close.

The main form watches the screen lock and user inactivity, but nothing watches the box file itself. The database layer can now tell when the open path no longer names the file that was opened. It reports this through FileFate and ENorkFileReplaced, where ffReplaced means another file took its place and ffGone means it was moved or deleted. It can also write the original contents elsewhere with SaveCopyAs. What is missing is a watcher owned by the form and a handler that reacts to it. The header gets a TBoxFileWatcher pointer next to SessionLockWatcher and three private members: BoxFileLost(TFileFate), OpenInPlaceOfLostBox and SaveLostBoxAs.

The constructor creates the watcher. DoFileOpened points it at the path with a fate callback. I loop over a choice box instead of showing one message, so a cancelled or failed attempt brings the choices back. Closing is the only exit that always succeeds.

For ffReplaced the open action goes straight to the same path, since the new file is likely the same box changed elsewhere. For ffGone the user picks another file. The lost box has to stay open until the new one is known to open; otherwise a wrong password would leave the window empty. Tests should check:
- each fate brings the right default button;
- a failed open or save loops back to the choices;
- the lost box is still open after a failed replacement.